When the game closes and its exit link cannot be opened in the desktop browser, the failure goes unnoticed. The window and engine are already gone, and so is the logger. The player should be told why, and the failure should end up in the same log file as the rest of the run.

Today the Logger header offers only FRESH and APPEND starts. Both open the file and write the header block; APPEND just adds a blank line first when the file already has content. By the time windowClose calls openLink, deleteKIV has destroyed the engine and, probably, the Logger it owned. A warning about the failed URL would then have nowhere to go. I want a third start mode, CONTINUE. It opens the file in append mode like APPEND, becomes the process logger, and returns before any header is written, so one late warning reads as part of the run.

In the shell, I record the log path before the engine is deleted. If the open fails, I print the reason to stderr and briefly construct a CONTINUE logger for that one line. The path is only kept when the engine was built and a logger existed, so an empty path skips the log. I also need to check that the Logger destructor restores `previous` correctly in that case. A test should confirm that CONTINUE appends without a header and does not truncate the file.